The undo history keeps whole copies of painted tiles. That costs a lot of memory on large documents, so tile backups should live in a per-document store that commands refer to by id. That store must outlive every command that holds an id from it. Undo and redo also need a simple way to copy, lay over, fill and stroke-merge a single tile through the document's GL context.

Teardown has a related fault. History commands can hold layers whose textures belong to the document's context. Today they are destroyed only after that context has been shut down. They should be released while it is still current.

Today `MCanvas` owns a `QUndoStack` and nothing else for history. The destructor calls `shutDown()` when `m_glReady` is set, and only then clears and deletes the undo stack. `shutDown()` makes the context current, disconnects signals, shuts down the paint engine and shared data, then calls `clear()`. So any command that holds a layer or tile with live textures is destroyed after the context that made those textures is gone. That is the ordering bug I want to fix alongside the new backup store.

The store is an `MUndoStream`, one per document, created next to the undo stack and exposed through `undoStream()`. Commands will keep ids into it rather than pixel copies. The ownership order matters. A command may hand its id back to the stream when it dies, so the stream must be deleted only after the stack has been cleared. I delete it explicitly in the destructor, right after the stack, rather than leaving it to QObject child cleanup, because I don't want to depend on the order in which children are destroyed. In `shutDown()` I clear the undo stack while the context is current and before `m_paintEngine->shutDown()`, so layer textures held by commands are freed against their own context. The destructor's own clear then runs on an empty stack.

The commands also need canvas-level tile primitives, so they don't each reach into the paint engine.
- `copyTile` and `blitTile` both go through `m_paintEngine->blitTile` with a program name and an opacity. Copy uses GL_ONE/GL_ZERO, which replaces the destination. Blit uses GL_ONE/GL_ONE_MINUS_SRC_ALPHA, which is premultiplied source-over.
- `fillTile` takes the selection tile found at the centre of the target's `rectWithBorder()` and passes `m_hasSelection`, so a fill stays inside the selection when there is one.
- `blendStrokeTile` calls `renderEffectToTile` with the "stroke" program, merging the stroke layer's tile into the tile of the layer at a given row using `m_strokeLayer->opacity()`.

Each primitive calls `makeCurrent()` only when `m_glReady` is set. I prefer that over refusing the call, since other tile primitives such as `clearTile` sit alongside these.

There are edge cases to check. `fillTile` returns early on a null tile. `m_selectionLayer->tileAt(centre)` may return null when no selection tile exists there, and I still need to check that the paint engine's fill copes with a null selection when `m_hasSelection` is false. The header needs forward declarations for `MTextureTile` and `MUndoStream`, plus the new member.

Tests should pin down the pixel results of each kind of change against a per-channel model:
- copy gives the source scaled by opacity,
- blit and stroke blend give source plus destination times one minus source alpha,
- fill gives the colour, limited to the selection.

They should also cover undo and redo round-trips through the stream, including whole-tile and 64×64 block backups. Finally, a canvas with history must tear down cleanly: the stack is cleared during `shutDown()` and the stream is still alive while commands are destroyed.